The unit test for reading sorted TAV data does two jobs at once. It checks what a read reports (the status, the sample count, the first and last progress messages), and it also checks the cross-thread hand-off: the set moved to a worker thread, requests and answers as queued signals, every message arriving in the caller's thread. That makes a plain status check spin up a thread and an event loop for each file case. The read-status test should call the reader directly and check only the outcome, and the hand-off should be covered by its dedicated stress test.

Right now threadHandOff builds a SortedTavData for every case, moves it to a QThread and starts the thread. It wires a local Requester object to onReadTrigged, pushInfoUpward and readFinished, emits trigRead and then waits up to 10000 ms on a QSignalSpy for readFinished. After that it checks the status, sampleCount against stamps.size(), and the first and last info messages. It also records the thread each info signal lands in and asserts that all of them arrived in the test thread. Requester exists in the anonymous namespace only to stand in for the canvas in this one test.

What the cases actually need to pin down is what a read of each file reports: status 0 or 1, sampleCount set even when the file is too short, a first message starting with the path, and, when one is expected, a last message of path plus text together with 100 on success or -1 on failure. None of that depends on threads. I'll rename the test to readStatus, construct the set in the test thread, spy on pushInfoUpward directly, and compare the return value of readTavData(path) with the expected status as well as set.status. Checking both also pins down that the returned value and the stored field agree. Because pushInfoUpward is emitted in the same thread, the spy gets the messages synchronously, so info.first() and info.last() still work without waiting.

The other option is to keep the hand-off checks here next to the status checks. But the thread-affinity assertions, readFinished carrying the path, and the one-answer-per-request rule belong with tst_handoffstress. That test probably already exercises onReadTrigged on a worker thread, which I still need to confirm. I'll point to it from the comment, so nobody reads the thinner test as a loss of coverage.

With the trigRead, pushInfoUpward and readFinished relay gone, Requester has no users left, so it goes too. The QThread, qScopeGuard and SignalSpy-wait machinery goes with the test body. Includes that may now be unused, such as QThread or QScopeGuard, need a check, and so does the moc include for this file's Q_OBJECT, since the test class still needs it. The empty-path edge case needs a look: if the reader emits no info, info.first() would fail. The old test asserted !info.isEmpty() first, so each case should still produce at least one message.